Importing a large lesson or word-list text file is much slower than it should be. Most of the time goes into reading and decoding the text byte by byte, not into the real import work. Imports should be noticeably faster, with the same characters decoded and the same invalid input rejected.

Right now DecodeAt runs every byte through the full path. It classifies the lead byte, checks the bounds, calls IsValidUtf8 on a substring and then assembles the code point, and it does this even for plain ASCII, which makes up most of any word list. I want a fast path at the top: when the lead byte is below 0x80, set length to 1 and return the byte at once. The multi-byte path then never sees n == 1. Its size table can drop that case, and the n == 1 branch in the code point mask goes away. Lead bytes 0x80–0xBF still map to n == 0 and return nullopt. Truncated or invalid sequences still fail through the same bounds and IsValidUtf8 checks.

The reader feeding this has its own slowdown. Every istream peek() and get() builds a sentry. I plan to read through rdbuf() directly, and to set badbit when the buffer throws so error handling stays as it was. That affects the byte-order-mark check, peek and skip.

Tests should pin down several cases. ASCII should decode to the same code point with length 1. Two-, three- and four-byte sequences should decode unchanged. Stray continuation bytes and truncated sequences at the end of input should still give nullopt. A byte-order mark should still be stripped, and Ctrl-Z should still end the input.